When a site's sitemaps bring many new URLs and every one of them is to be announced, a Record selection writes all of their rows inside its own transaction before it returns. A large site therefore holds up the run: sending cannot start until thousands of inserts are done. We want the selection to return at once in that case, with the rows' ids already fixed, and to let the store write the rows while sending goes on. If a run stops early, it must never lose a first run's unsent baseline.

Right now Selector sorts the added URL indices by URL. It then prepares one INSERT into urls and steps it for every new URL, taking each id from the insert before it calls mark with the decision. All of this happens inside the selection's transaction, and selectAnnouncements commits before it returns. Each id depends on its own insert, so the caller gets nothing back until every row exists. That wait is the whole cost when the batch is large.

I will add an early exit, inBackground(added), placed after the sort and before the insert loop. It applies only in SelectionMode::Record, and only when the request asks for NewRows::InBackground. The batch must also be larger than BackgroundRows::Transaction. Every new URL must be one we announce: either this is not the channel's first run, or the first-run rule is FirstRun::AllPages. When all of that holds, I read coalesce(max(id),0)+1 from urls and hand out consecutive ids from there in sorted order. Each URL gets result_.rows and is marked Decision::Announce. I collect the URL and lastmod into a Rows value and call BackgroundRows::reserve on the same connection, so the highest id is held inside the transaction and other sites' rows land after it. I could instead write the rows myself in smaller transactions, but that still delays the return. Handing out ids lets the caller send right away.

The baseline case is why the rule is needed. A first run under RecentPages records URLs without sending them, and if those rows were missing the channel would still count as met. So those rows must be written synchronously. For announced URLs the story is different: if the run dies before the thread writes them, the next run sees them as new and announces them, which is what they are owed. The rows are kept on the Selector and taken only after commit, in selectAnnouncements, which then calls store.writeRowsInBackground. If the transaction rolls back, nothing is left to a thread. The store side has to settle before other writes, and recordAcceptedRows has to wait for just its own rows. The header needs the new enum and the request field.

The test should cover several points. A RecentPages baseline is fully present when the selection returns. An AllPages batch has its highest id present at once. Another connection's site gets ids above it. Accepting rows waits for the thread. Finally, the ids the store ends up with match selection.rows, including a URL whose spelling was normalised.